When the link to the news server drops during a run (the server closes it, resets it, goes silent, or answers 400), every remaining group fails with "Host link lost." and keeps its old number. An unattended run then fetches nothing more until the next scheduled run, and any article cut off mid-transfer is left half-written in the group's file. The run should instead reconnect a limited number of times and carry on from where it stopped. Groups already fetched should not be fetched again. A half-written article should be removed, and the group should go on without duplicating what is already in the file.

Today the run connects once. connect_server in this file sets the idle limit, calls nntp_init, reads the greeting into the file-level in_line, checks it and prints it. compress_link then follows. The group loop calls dump_group directly, and at the end the file sends QUIT and calls nntp_quit. Nothing is in place to go on after a lost link. Inside the fetch code, link_lost prints "Host link lost." and returns FETCH_FAILED, and later groups fail at once because the server is marked gone. Recovery can't sit inline in this loop. It needs the connection lifecycle (greeting, TLS hint, compression, QUIT) to be something that can be opened again, and it needs per-group retry logic that knows about the file.

So I'm moving the connection into a session module: session_start takes the server, host, port, TLS flag and idle limit, then session_open and session_close. The greeting buffer and connect_server leave this file. A resume module, started with options.reconnects, wraps each group as resume_group(group, index, &new_last, sink). Passing the whole CfgLine is simpler than passing name, file and last_read separately. The fetch side now offers fetch_set_reconnect, fetch_set_resumed, fetch_cut_article, fetch_link_gone and fetch_reopen, and dump_group can return FETCH_LOST. In the shown fetch code that result comes only when reconnecting is on and no stop signal is noted. The wrapper can reopen a session, pause between attempts with nntp_pause_ms (which returns false at a stop signal), and call dump_group again with the right flags. The alternative was a retry loop here in gathrix_run, but that would drag file truncation and STAT resumption into the driver. Both new modules need resets in reset_run, next to the others.

Some edge cases need care. An article cut inside its text has to come out of the file, and *new_last then holds the last article that arrived whole. When a group resumes, the article last_read is placed with STAT and not written again, and if that article is gone the group resets. A STAT reply naming another number is reported as bogus. A file opened in an earlier session must be reopened for adding, not truncated. With nothing new, the file is kept. A 400 while reconnecting shows the server's farewell and counts as a lost link. When the reconnect budget runs out, fetch_link_gone should make later groups fail the way they do after a 400. A stop signal must never trigger a reconnect, and the stop message stays as it is.

On the transport side, nntp_drop has to close the socket, forget any partial line, the seen close and the silence, and keep the idle limit, so the next nntp_init starts clean. The pause should run in 100 ms steps and end at once on a stop signal. Tests should pin both of these down. They should also check that the run still returns RUN_PARTLY_FAILED only when a group failed or the config rewrite failed.